The command-line test's settings helper is harder to follow than it should be. Its comment sits above the wrong function. It rewrites a "%1" placeholder inside its extra lines, which changes a by-value parameter. It also writes a template file into every folder that only one update case uses. The verbose-log check proves that the password is masked, but not that the address request is actually logged. When that check fails, it cannot say which part broke. I want a plainer helper, a verbose log that shows the address fetch, and checks that point at what failed.

Today `Folder` takes `extra` by value. Before placing `extra` as the first argument of the settings text, it replaces every "%1" in it with the folder path. Then it creates the folder, writes a `page.tpl` holding "<p><IP></p>", and writes `Quendrel.ini`. The only user of both the substitution and the template file is the "own template" row of the update data, which points `SourceFilepath` at "%1/page.tpl". Every other row pays for that one case. The comment describing `Folder` has also slid above `Sockets`, so `Sockets` reads as if documented by both comments and `Folder` by none.

I am dropping the "own template" row and, with it, the placeholder rewrite and the template file. `Folder` then takes `extra` by const reference, makes the folder and writes only the settings. I considered keeping the row and writing the template path in directly. But the row's expected outcome, 10 steps and the same uploaded line, matches the default page. Its only distinct claim is the page start. Whether a custom template is already covered elsewhere still needs a look before the row goes. If it is not, it is better tested next to the page-building code than through a full process start. The header comment for `UpdateRun` loses its mention of "%1" to match, and the `Folder` comment moves back above `Folder`.

There is one edge I need to keep in mind. `extra` is passed into the first `arg` call. If an extra line ever held a literal "%1" or "%2", the following `arg` calls would fill it with the port or the address instead of the intended placeholders. The old replacement removed "%1" before that happened. With it gone, extras must carry no percent placeholders. The remaining rows are the empty default and the "login refused" line, and its extra has no percent sign, so nothing changes for them.

In the update test, I want the verbose log to show that the program really asked for the address. So I will require "> GET /ip HTTP/1.1" alongside "PASS ***". I will also split the single combined QVERIFY. One check covers what must appear and one covers what must not, namely the "secret" and "Quokka-s3cret-77" strings. A failure then names the half that broke instead of one long expression. The existing comparisons stay as they are: the "< 530 " reply only when the status is 1, and the exit code against `run.status`.

The `EndsAtOnce` and `UpdateRun` structs fold onto single lines. They are plain data columns, and the multi-line layout made them look more involved than they are. This matches the compact `Step` struct the widget test is getting at the same time. Nothing else in this file should depend on `page.tpl` existing. Still, I will search for other users of `Folder` output before removing the template write.

What the tests should pin down after this: a default update and a refused login still produce the expected step counts, last lines and page start. The verbose log contains the GET for the address and the masked PASS, and never the password in either form. Running the update cases should show that the `extra` strings still fill the first slot and that the port and address still land where they did.